Several source files each keep their own private copies of the same little message-box helpers (a plain message, an error box, a yes/no question) and build QMessageBox by hand. They should share one definition so the boxes look and behave alike everywhere.

In this file, which runs a task on a thread and reports to that run's progress window, there are two local helpers in an anonymous region. ShowMessage opens a no-icon box titled with the parent's window title, and ErrorBox opens a Critical box titled "Error". The other window file has an identical ErrorBox plus an AskYesNo. The update check and MostraMessaggio build their QMessageBox inline. All of these copies can drift apart. I'll move the helpers into one shared MessageBoxes header and drop the local copies along with the QMessageBox include here. I have to check that the shared header really provides ShowMessage with the same window-title behaviour, because callers in this file still use that name.

The shared ErrorBox has to keep the "Error" title and the Critical icon. Otherwise the existing tests that answer these modals would see something different. Alongside this, the save paths in the main window get a fix: Save As now keeps the picture before the dialog opens, and Replace keeps the picture and the target name before its question. A test clears the view while the file dialog is still open and then checks that the file that was chosen still holds the original picture. I'll also go over the rest of the project for remaining direct uses of QMessageBox.